The depth-moment path of the additive layer splat divides by the depth span on every sample when it normalises depth, although the span is fixed for the whole splat. The divide should leave the per-sample work and the results should stay the same, because this code runs once per sample in the hot loop.

Today normalisedDepth takes start and span and computes 2·(depth − start)/span − 1, then clamps it to [-1, 1]. additiveLayerSample calls it with a.depthStart and a.depthSpan for each sample whenever plan.moments is non-negative. Because the span is the same for every sample in a splat, that divide is repeated work. I will give the function a multiplier, scale = 2/span, so the body becomes (depth − start)·scale − 1. The clamp stays as it is. The comment needs to say what scale means, because the caller is now responsible for passing 2/span and not the span itself.

The args struct then needs a depthScale field in place of depthSpan, and whoever fills in AdditiveLayerSplatArgs has to compute 2/span once. That setup code still needs a look. A zero span is the edge case. The old code divided by zero on each sample, so the setup should probably guard the span before taking its reciprocal. The results can differ from before in the last bit of rounding. A test should check that the endpoints map to -1 and 1, that depths outside the range clamp, and that the moments agree with the old form within a small tolerance.